When a large JSON:API response is shown through a jq expression, the body is held as raw text and jq then reads that text again. Text and jq's own values sit in memory together at full size. jq output of big responses should read the document once, straight into jq's values, and not keep the text alongside.

Today Outputter::displayJQ asks a RawJSONPayloadDisplayer for its raw text. If the text is non-empty it calls RunJQOnText; otherwise it falls back to RunJQ on d.Payload(). For a JSON:API displayer that keeps body_ around until jq parses it, which is the double cost. The displayer can instead be built for jq from the start, taking over the body string and reading it into a JQInput. So displayJQ should first try JQPayloadDisplayer::TakeJQPayload. When that yields a value, it runs the new RunJQ overload on the moved input. The raw-text path is consulted only when no such input exists, and the Payload() path stays as the last fallback.

A JQInput is move-only and given out once, which is why TakeJQPayload is const yet hands ownership over. The raw text stays as a fallback for documents jq cannot read itself, probably those deeper than kJQSafeDepth. Tests should check that a displayer decoded for jq gives the same jq results as the text path. They should also check that the raw text is not used when a jq input is present, and that results already produced before a failure still get written.